An IPP ping reports make/model, URLs, formats and PDL details, but it says nothing about whether the printer is idle, busy or stopped, why it is stopped, or whether it accepts jobs. Both the text output and the JSON output should show printer-state, printer-state-reasons and printer-is-accepting-jobs when the printer sends them, so a stopped or jammed printer is visible at a glance.

The Info struct that a ping result stores per printer URI carries make/model, document formats, IPP URLs, URI auth, PDL override and supported PDLs. infoFromAttributes copies those from the parsed PrinterAttributes and nothing else. PrinterIsAcceptingJobs is a plain bool that defaults to false, so "not sent" cannot be told apart from "no". I add a PrinterState string, a PrinterStateReasons vector and an optional AcceptingJobs to Info, each described with kOmitEmpty so SNMP results and silent printers keep their current JSON. The state enum is stored as a word ("idle", "processing", "stopped"), with 0 meaning absent and any other value kept as its number.

For accepting-jobs to be optional, PrinterAttributes has to switch to ipp::Boolean and check IsSet(). Other readers of that field probably need a look. In the text form, state and reasons go on one line, and a lone "none" reason is dropped. Tests should check a stopped printer with two reasons and accepting false, an idle one with "none" and accepting true, and an SNMP entry that gets no new fields.